Signing out, or changing a password, leaves the login's other session keys working: a sign-out on one machine still leaves a session open on another. Pages with a key can also be shown again from the browser's cache with Back after a sign-out. Separately, a form field whose name begins with "attach" has no size limit, so an attachment typed as text escapes the upload limit the state file sets. The missing-KIVACTION message bypasses the installation's own wording. Wanted: sign-out and password change end every key of the login, signed-in pages are not cached, typed attachments obey the upload limit, and that message is worded by the installation.

Today hold_field_limit skips any field whose name starts with "attach", whatever its size, so attachment descriptions and attachments typed into the form go through unmeasured. ATTACHMENTMAXLEN already bounds uploaded files through reqctx().attachmentmaxlen, so a typed attachment should meet the same bound instead of the ordinary field limit. I split the refusal into a [[noreturn]] field_too_large taking the name, the size and the limit, so both paths give the same messages with their own maximum. For an attach field: a max of zero or less means no limit, as before; a value within max passes; and when the value is the path of a saved upload (is_saved_upload), I do not measure it, because that path is not the content and the file was checked when saved. Empty values still return first.

Sessions are the larger piece. The header now has end_login_sessions, session_record_login and idle expiry. In account_done, after a password change or a new account, I end every existing key of the login before new_session makes the new one. The order matters: the header promises that a key made after the ending stays valid, so the new key has to come second. A non-empty name is required, and a failure to write the record refuses with Refusal::session_record. In logout_step the marker for the current key is already written when I look up its login, so session_login would refuse the key as logged out. session_record_login reads the record whether or not the key is still valid, which is what I want. If that fails I refuse with logout_marker, like a failure to create the marker. A key with no record gives no login and nothing more is ended.

For Back after a sign-out, the content-type line gains Cache-Control: no-store, but only while logins are on. That is when start_home finds a home and login_config under it can be stat'ed. Installations without logins keep the plain header. I put this in write_content_type, which also calls content_type_written so the page length just after the header is recorded. The other module uses that length to decide when a message opens the page and must first write the installation's errhead.html frame. I also set c.web_page at the top of unixcgiinit, before anything is written, so page_escape hides the home path in CGI output while console runs still show it.

The missing-KIVACTION message now goes through errmsg instead of out(). That lets errors.txt reword it and lets the error frame wrap it, since it is likely the first thing on the page. refuse follows unchanged.

What to check: flavours without a header write no content-type line, so header_end stays empty and no frame is written, which looks right. The %d in the maximum-size message now gets a long long. I should check that vformat accepts it, as it did with int. In hold_field_limit, unsigned long comparisons against a positive max are fine because max <= 0 returns first.

Tests should cover these cases. A typed attach field over ATTACHMENTMAXLEN is refused with that maximum. The same field passes when no maximum is set, and an upload path passes. A sign-out invalidates a second key of the same login. A password change ends the old key while the new one passes checkskey. The no-store header appears only when login_config exists. The missing-KIVACTION text goes through errmsg.